The game window has no way to silence or adjust the sound from the keyboard. A player who wants quiet, or wants it louder or softer, has nothing to press. M should turn the sound off and on, and Shift+M and Ctrl+M should make it louder and softer. Each press should show the new state in the banner, for example "Sound off" or "Sound on, volume 90 %". Pressing these keys must not advance the game. F1 should list the new keys.

Today HandleKey checks a few special keys and then looks the key up in kKeys. M is not handled, so it does nothing. The form holds no sound object, so there is nothing to mute. I give TForm1 a SoundPlayer and make it the session's listener. Its starting mute comes from a new FormOptions field, and I expose it through sound() so tests can read muted() and volume(). I handle M in HandleKey before the kKeys lookup and accept it on both press and release. That keeps M off the frame-stepping path, so no frame runs. The real work happens only on press. Shift raises the volume and Ctrl lowers it. A plain M toggles mute, but only when the event is not an auto-repeat, because holding M should not flicker between off and on. After the change I round the volume to a percent with std::lround, set the note through Tr, and refresh the banner. kKeyHelp also needs two new entries, which takes its size from 20 to 22.

The test should start from a fresh level, which should not be muted. M should mute and show "Sound off" in the banner, and a second M should unmute. Three Shift+M presses should reach a volume of 1.0. I expect that is where the volume tops out, but I still need to check what SoundPlayer does at its maximum. One Ctrl+M should then give 0.9, leave the sound unmuted, and put "Sound on, volume 90 %" in the banner. Across all of this, the frame count must stay unchanged.